When one note swells in slowly under the fade of the last one, as in a sung or bowed slur with no new attack, the listener reports the new note late. Its onset lands near the point where the new pitch finally outweighs the old one, not where the new note began to sound. For example, a C4 fading over 300 ms while an E4 swells in over 250 ms from 0.4 s should give E4 at about 0.4 s. The note-change rule needs to date such a note by where it actually began, and quick changes must not get worse.

Today the note-change rule in changeHolds decides a new pitch has held, then walks its onset back using the per-hop records: the estimate history, the grown share, and a plateau bound based on record(top).windowStart. Those records only track the new note once it leads the pitch estimate, or once its grown share passes kGrownShare. In a slow swell the estimate stays on the fading note for a long time, so the walk-back stops close to where the new note won rather than where it started. The grown-spectrum comparison looks back only kGrownBackHops, which a 250 ms swell easily outlasts.

The signal that does show the start is the power at the new note's own harmonics. So once changeHolds has chosen the note and its onset, I want to ask the pitch estimator for that power over a longer history and walk back over the rise. The estimator gets a harmonicPower(back, midi, avoid) query. It sums the spectrum around the first harmonics of midi and skips any harmonic near one of avoid. Passing the sounding note, current, as avoid keeps the fading note's shared partials from being counted as the rise. The estimator's history must grow from kGrownBackHops + 1 to kRiseHistoryHops, 48 hops, so this can reach back far enough. It is still sized in the constructor, so feed() still allocates nothing.

The walk works like this. Take the loudest harmonic power of the newest kRiseTopHops hops. Step back while each older hop stays within kRiseDb, 12 dB, of that loudest value, and is no more than kRiseSlack, twice, the power of the hop after it. The first condition stops at the foot of the rise. The second stops at a bump where an older hop was clearly louder, such as the tail of an earlier sound. The onset is the first sample of the oldest window that heard the rise, analysed − back·hopSize − windowSize. I keep it as a separate riseOfHarmonics(note, fallback) that returns the existing estimate when it cannot tell. Layering it after the existing logic keeps the plateau and grown-share handling for quick changes, where the fallback is already good.

The fallback cases matter. It is used when there is no harmonic power at all, when the rise runs to the end of the history (its start is then unknown), when the window end is earlier than windowSize (the very start of the stream), and when the dated onset falls within kRiseGuardSeconds of lastEmittedAt. That last case is probably the previous note's own attack being read as the rise. When the listener is silent, current is negative and nothing is avoided.

A trusted rise replaces at outright, so it may move the onset later as well as earlier. I'll keep an eye on that. While tuning the swell case I also expect the fading note to make level valleys that only just tie the deepest tenth of the last second in applyRestrikeRule. So I'm requiring the valley to be kRestrikeMarginDb, 0.5 dB, deeper than that tenth before calling it a restrike. The restrike comment and the file header need rewording to match.

The test needs a renderer that can give a tone a slow rise and a fade at its end. The new case is C4 fading over 300 ms from 0.1 s and E4 swelling over 250 ms from 0.4 s, and it should yield exactly two notes, at 0.1 and 0.4. The existing cases for glides, restrikes with no gap, melodies and 11025 Hz must still pass unchanged, since those are the ones the new dating and the restrike margin could disturb.